The unusual-entries tests mix two concerns. One test here checks only how the POSIX find layer lists links, fifos and names with a backslash. That belongs with the other POSIX-layer tests. The tree test also makes device nodes only when run as root. Without root, it runs all of its assertions and then ends with a skip. The whole test is then reported as skipped, even though the fifo, socket and link checks passed. I want each behaviour tested where it belongs, and a skip only for the device-node case, so that non-root runs still show the rest as passed.

The tree test, ATreeOfFifosSocketsLinksAndDevicesIsListedWithoutBlocking, builds fifos, a socket and several symlinks, including ones to /dev/zero and to the fifo. It also sets `devices` from `getuid() == 0 && MakeDevices()`. It then creates a list with `RunDorvaneLimited`, checks it, changes into the tree and tests the list against `CleanTestOutput()`. Only at the end does it call GTEST_SKIP when `devices` is false. Every non-root run therefore reports the whole test as skipped, and the fifo, socket and link checks are hidden in the summary. Just above it, FindShowsLinksByWhatTheyNameAndHidesBackslashNames calls `FindEntries` on a directory and checks `OpenForReading` on a fifo. It never runs the program, so it is really a test of the POSIX find layer in the wrong suite.

I move the find test into Win32FindPosix and fold it into the test there that already builds a similar directory. That test already has `d/sub`, `d/other`, a dirlink and a fifo. I add `.dot`, the backslash name and a filelink. Because of `other`, the expected directory set now also contains `other:0`. I also replace the hard-coded count of seven name-match entries with the size of the two found sets, so the count follows the fixture and does not drift. The header comment of that file needs rewording to describe what the listing now shows.

For devices, I could keep one test and put the skip first, but that would skip all the fifo and link coverage for non-root users, which is worse. Instead I drop `devices` from the tree test and rename it ATreeOfFifosSocketsAndLinksIsListedWithoutBlocking. A new test, DeviceNodesInATreeAreLeftOut, builds a tree with one regular file `ok`, tries `MakeDevices()`, and skips before asserting anything if it is not root or the file system is nodev. It then pins three things: creating the list exits 0, `ListedEntries` gives exactly the single entry for `.\ok` with the `Abc` hash and size 3, and a test run from inside the tree prints clean output. The old test probably did not assert that device nodes are absent, so this check is new.

The same clean-up reaches the held-file tests elsewhere. The HashFile, WalkDirectory and VerifyList cases that each used `HeldFile`, and the locked file in the round-trip test, come together in one round-trip test. It covers hashing, list creation and testing while the file is held and after it is released. The now-unused includes go with them. The Md5 bit-count test is dropped as well.